The demo data generator draws a placeholder for Asuka's sheet, "img/asuka.png", so the rival boss shows no figure. The heroine's sheet already gets a drawn girl in every cell her poses read. Asuka needs the same treatment: a red-haired girl with a pointed hat, a dark red coat and a wand with a red gem in every cell of her poses. Each cell should face the way it is meant to, her feet should rest near the bottom of the cell, and everything outside her cells should stay clear.

The demo art header already lists every cell the heroine's drawing reads, as HeroineCell with HeroineCells(), and builds her sheet from a base picture. Asuka has nothing like that, so whatever ends up in her file shows no figure. I'll follow the heroine's pattern. I'll declare an AsukaCell holding the rectangle, the pose, the frame, the facing and the feet row, plus AsukaCells() to list them and AsukaSheet(base) to return a sheet of base's size. The header comment needs to name the new file too. Asuka's pose numbering is stand 0, run 2, fall 4, rise 6, cast 8 and hurt 10, and each odd number is the mirrored twin of the even one before it. The drawing routine takes a pose and a direction, so one drawer covers both facings.

The cells have to match what cAsukaBoss::CellOf actually reads, so the test walks animations 0 to 11 through CycleFrames. For each frame it checks that the cell appears in the list. It checks that at least a sixth of the cell's pixels are opaque and that the lowest opaque row is within 12 of the cell's bottom. It checks that the list holds no cell the boss never reads. Finally it checks that no pixel that is not fully clear lies outside the cells.